Every game UI test repeats the same startup boilerplate before it can capture the window. That boilerplate writes a windowed config, launches the game with debug and no sound under a temporary data home, finds the window and waits a second. The menu test and the time-trial test should share one startup path, so the steps and the delay can't drift apart between tests.

Right now the menu test asserts that write_windowed_config succeeded under home + "/Tarvik/". It then calls start_program on TARVIK_BINARY with "--debug" and "--nosound" and XDG_DATA_HOME set to the temp folder, looks up the "Tarvik" window, and sleeps 1000 ms. The time-trial test does the same thing line for line. I'll move these steps into an inline helper in the shared header that already holds the key-sending helpers, and include game_folders.h there for write_windowed_config. The helper returns the window id and passes the process out through a pointer, because callers probably still need it to stop the game.

If the config write fails, the helper returns 0 instead of asserting. Callers then fail on ASSERT_NE(id, 0u), which still stops the test early. game needs to start at 0 so it holds a defined value if the launch never happens. The helper sleeps even when find_window returns 0, unlike before. The first capture's width check still confirms the window came up at 640 wide.